After using any command in the diagram window that opens a dialog of its own (Open, Save, Import, About, editing stations or trains, print to bitmap, Find Train), the keyboard stops working on the diagram. Once the dialog closes, and any progress window from a long redraw after it, the arrow keys no longer scroll until the user clicks back into the window. Some window systems leave no window active at that point. The main window should take the keyboard back automatically when such a command finishes, however it finishes, so users can keep navigating without reaching for the mouse.

Right now the dialog-driven slots in DiagramWindow (onOpen, onSave, onAbout, onImport, onEditStations, onEditTrains, onPrintToBitmap, onFindTrain) just run their dialog and maybe call DrawGraph. Nothing hands activation or focus back afterwards. Qt normally reactivates the parent when a modal dialog closes, but a window manager can leave nothing active, especially when a progress window shows up and goes away after the dialog. The arrow-key scrolling then gets no events until the user clicks.

I want one place that restores the keys at the end of each command, on every exit path. onFindTrain returns early when the dialog is cancelled. Other slots branch on the result of OpenGraph, ImportGraphExport or the editors. Adding activateWindow/setFocus calls by hand before every return would be easy to miss in a future slot. So I'll use a small RAII guard in the anonymous namespace. It holds the window pointer, and its destructor calls activateWindow() and then setFocus(Qt::ActiveWindowFocusReason). I declare it first in each slot, so it runs after DrawGraph and after any early return. The guard isn't copyable, so it can't fire twice by accident. I'm leaving out commands with no dialog, such as the zoom actions and onNewDocument, since they don't lose activation. The guard also runs when a dialog is missing (a null pointer in windows_), which is harmless.

Where focus should land needs checking. setFocus on the window itself only helps if the window is what handles the arrow keys. If scrolling really lives in the view widget, focus has to go there, or the window has to forward the keys. A test should open and close one of these dialogs, including the cancel path of Find Train, and then check that the window is active and has focus. A synthetic arrow key press should then scroll the diagram.